The process-chain logic (linking, propagating relationships, moving, dragging, and changing the duration of processes) currently lives inside the document layer, and callers get at it directly through CTembraDoc. The document ends up owning scheduling rules that have nothing to do with persistence or views, which makes it large and hard to test on its own. The process logic should sit in its own layer, reached through a single owner on the document. Command handlers, tests and benchmarks should go through that owner, and behaviour should stay exactly as it is now.

Today the command handlers in this file call doc.GetKouteiChains() directly. Selecting earlier or later chains (adjacent or not) uses SelectLinkedKoutei, and column delete, column insert and delete-in-process-mode each call PropagateKankei after their edit. The headers for KouteiChains and KouteiMoveCaller come from the document directory. Other places, such as tests and benchmarks, also call MoveKoutei and DragKoutei on the document itself. So the document is the surface for all of the process-chain logic, and that is the coupling I want to break.

I'm moving KouteiChains, KouteiMoveCaller, KouteiDragPreview and KouteiNumberIndex under an engine directory and grouping them behind a ProcessEngine that the document owns and exposes through GetProcessEngine(). The code itself suggests a lighter option: keep GetKouteiChains() on the document as a forwarding shortcut. I'd rather not. A forwarder keeps the document as the apparent owner and invites new callers to skip the engine. Making every caller write doc.GetProcessEngine().GetKouteiChains() is wordier, but it shows clearly where the logic lives. The same reasoning sends MoveKoutei and DragKoutei through the engine, and lets KouteiDragPreview's Take and Follow take the engine rather than the whole document.

In this file the edit is mechanical. I swap the include paths to the engine directory and add ProcessEngine.h, then reroute the seven chain calls. OnColumnDelete and OnColumnInsert still call doc.DeleteColumns and doc.InsertColumns with KouteiMoveCaller::Columns on the document. I'll leave those calls where they are for now and check whether they belong on the engine later. The order of the steps has to stay the same: propagate after the column edit and before the shape and hatch updates, so that undo grouping and redraw behave as before. Reaching the engine through the document must not change which undo history or selection the chains see. The engine probably holds references back into the document's lists, and I need to confirm that when I build it.

Beyond this file, every include of the old document headers has to move. That covers the edit-transaction tests, the chain benchmarks and the number-index property tests, along with anything else that includes them. Every call to GetKouteiChains, MoveKoutei or DragKoutei on the document becomes a call through the engine. The compiler will find any I miss once the old accessors are gone.

For tests, the existing suites already pin down the behaviour, and they only need their calls rerouted. One test checks that a compound edit, a move plus a propagate inside one CEditTransaction, gives one undo step and one notice. Another checks that a move of many selected records gives one notice and one chart redraw. The property test checks that the kept KouteiNumberIndex matches a freshly built one after random drags, drops and additions. Those must pass unchanged in their expectations. That is how I'll know the move kept behaviour intact.